The Q330 acquisition state is tracked as bare integers, with 7 for shutdown, 10 for kill, 6 for acquiring, and so on, across the library and its tests. That makes the state checks hard to read and easy to get wrong. I want the states named and type-checked everywhere, including in tests, with no change in behaviour.

Today `state_acquisition` holds raw ints. `push_cmd` and `q330_cmd` compare it against 10 to detect a kill. `q330_stop_acquisition` sets it to 7 for shutdown, and `q330_start_acquisition` treats any value from 0 to 3 as idle and moves it to 4. The tests do the same. The config readout test writes 7 and 10 directly, and the status conword test indexes strings by the integers 0 through 11. Nothing stops a caller from passing an out-of-range mode into `q330_set_acquisition_mode`. I could add a comment beside each number, but a typed enum (`Q330AcqState`) with named values lets the compiler check uses, so I'll go with that. It also means the atomic field and `compare_exchange_weak` work on that type.

Every literal has to be switched together. That includes the 7 and 10 in the pending-shutdown readout test, which become `Q330_ACQ_SHUTDOWN` and `Q330_ACQ_KILL`. Each enum value must keep its old number so behaviour is unchanged. The conword test should still cover an out-of-range value, 11, which maps to "con no", and acquiring with first data pending, which maps to "con su". A separate check I'd like a test to pin down is that the readout breaks off under kill once `shutdown_timeout` has passed, just as it does under shutdown.